Running the `init` command today only prints "Error: init is not available yet" and exits with status 1, so users cannot create a configuration file through the CLI. `init` should create one. By default it asks for the product type (web, mp or app), access token, CLI upload address, app release name and app token. With `-y`/`--yes` it should write the file at once using defaults, without prompting. In that quick mode it must not replace an existing `.queloraclirc.toml` or `.queloraclirc`; it should say which one exists instead. Failures should print an "Error: …" message and exit non-zero.

Right now the `Run` callback of `NewCmdInit` ignores its inputs. It writes a fixed error line to stderr and calls `std::exit(1)`. The `yes` flag is registered but never read. Nothing is missing in the design except the behaviour itself, so I need to gather answers, then hand them to the config writer. I plan to use the prompt helpers in `cli/prompt.hpp` (`AskSelect`, `AskPassword`, `AskInput`), `config::WriteConfig` and `util::FileExists`. I still need to confirm that `WriteConfig` takes beacon, product type, app name, app token and token in that order, because the values are all plain strings and a swapped pair would compile without complaint.

For the prompts I use a small table that pairs each answer field with a `std::function` that asks for it. The alternative is five copies of "ask, check, assign", and those repeat the same error handling over and over. The table keeps the order of the questions visible in one place, and any failed prompt, such as a cancel, stops at once with its error. The defaults live in an `Answers` struct: the product type is "web" and every other field is empty. That struct is exactly what quick mode writes. All errors go through one `[[noreturn]]` helper that keeps the existing "Error: " prefix and exit code 1. The helper flushes stdout first so that the error does not appear before earlier output.

In quick mode I check only the two names `.queloraclirc.toml` and `.queloraclirc` in the working directory. If one exists I print which one and return without writing. Tests should cover four cases. With `--yes` and an existing file, a message appears and nothing is written. With `--yes` and no file, a config is written with "web" and empty values. A failing prompt exits with status 1 and an "Error:" line. The interactive answers must also reach the right `WriteConfig` parameters.